Flows cannot yet talk to the service. A reply that arrives after the logic layer is gone would find its flow destroyed, and the push-token flow holds a bare reference to a push manager that must outlive it. Flows need the service exchange and reply handling, and must survive late replies.

Right now PushTokenFlow takes a PushManager reference, a shared DataManager and a Keychain copy, and its header comment says `push` must outlive the flow. LogicLayer owns the push manager and all five flows by value. That is fine while flows only do local work. Once a flow hands a callback to the transport, though, the reply can arrive after LogicLayer is destroyed, and that bare reference would dangle. I could add a Communication and a ResponseHandler parameter to each flow's constructor. But every flow would end up repeating the same growing list.

So I am bundling the collaborators into one shared value, FlowCollaborators, built by LogicLayer, which now holds the PushManager through a shared_ptr. Each flow keeps a const copy as `c_` and derives from enable_shared_from_this, and LogicLayer holds the flows as shared_ptrs. The flows still need to be checked for stray references to LogicLayer members. The PushTokenFlow source has to move to `c_`. A test should destroy the layer before a reply comes in and check that the handler still runs without touching freed state.